When extra flags such as the pool's are passed for a launch, a second --disable-features or --enable-features switch follows the default one. The browser reads only the last occurrence, so the default feature lists get dropped. Extra feature names should merge into the defaults, and every other switch should stay as given.

Right now LaunchArguments writes out DefaultFlags(profile_dir) and then appends each caller flag as its own switch. Chrome honours only the last instance of a switch. So when the pool passes its own disable-features list, it silently replaces the defaults: site-per-process and TranslateUI are no longer disabled. Other switches, such as headless, are fine to repeat. I want to build one combined flag list. For every caller flag named disable-features or enable-features that already appears in the defaults, I fold its values into that entry and skip duplicates. Everything else gets appended as before. I won't dedupe all switches in general, because only the feature lists are comma-joined sets. For other switches, repeating or overriding is the caller's choice.

Edge cases: the same feature list can appear twice among the caller flags, and a value can already be in the defaults. Each should appear once, with defaults first and in order. Merging needs std::find_if, so this file includes <algorithm>. A test should pin down exactly one --disable-features and one --enable-features, with values in the merged order. It should also check that two headless flags still both come through. The pooled-browser expectation needs updating so the pool's feature names sit inside the default line.